Per-user installs run without administrator rights. Today, when a file cannot be deleted or restored right away, the cleanup code always falls back to queuing the operation for the next restart. That queue lives in the machine's hive, which a per-user run may not touch. In the user's scope this fallback should be skipped. The file stays where it is, and the function still reports failure.

DeleteCreatedFile clears the read-only attribute and tries DeleteFileA, treating a missing file as success. RestoreMovedFile tries to move the aside copy back over the path. When either step fails, the code calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, which records a pending operation at the machine level. The surrounding work sets up a process-wide scope, and in SCOPE_USER nothing machine-wide is supposed to be changed. Queuing a restart operation is exactly such a machine-wide change, and an unelevated user probably can't make it anyway.

I'll guard both delayed calls with CurrentInstallScope() == SCOPE_MACHINE and keep returning false in both scopes, so callers still learn the immediate attempt failed. I'm not inventing a per-user substitute such as a RunOnce entry, because the aim is only to stay inside the scope. For a restore in the user scope, the original simply stays under its aside name, and I'll add that to the comment. A test should check that in the user scope, a held file gives false from both functions and no pending restart operation gets recorded. Callers that count on the restart fallback still need a look.